The MCU update tests cover failures at each step and check that the old firmware survives. They leave out the one failure that really does lose the firmware file: the file-table block is erased and then never programmed again. What happens to the board then is not pinned down. A test should show that after a power cycle the board sits in its boot loader and still answers. It should show that no firmware version is running, that the serial record is intact, and that a second update goes through and runs the new version.

The fault tests run each update step through a parameterised suite, with a failure injected at each one, and check that the board keeps its old firmware. The constants for the second file block and the microcontroller command numbers (program, erase, restart) are currently defined after the parameterised test body, just before the INSTANTIATE_TEST_SUITE_P call. None of the existing cases covers a program command on the file table failing after that table has been erased. That is the one path where the stored firmware file is truly gone. Probably no case covers it because the suite's shared assertion expects the old firmware to remain, and in this case it cannot.

So I'm writing a separate TEST_F on McuUpdateTest rather than another FaultCase. It adds a PoE board, installs version 101, and makes the first program command at kFileTable fail. Then it checks that the second update reports "TivaDevice:DoCommand() Error!". After a power cycle, the MCU should still answer and RunningVersion() should read 0. That means only the boot loader is running. The serial record at kSerialRecord must still match serial_, since losing the board's identity would be far worse than losing the firmware. A further update to 203, followed by another power cycle, must run 203. That proves recovery works and not just survival.

The new test uses kProgram, which is already defined before it, since the new test comes after the INSTANTIATE_TEST_SUITE_P call. I'm moving them up next to kFileTable and kSerialRecord at the top and giving each a short comment, since a second block at 0x34000 and bare command numbers are not self-explanatory. The fake's helpers fail_mcu_command, power_cycle_mcu and mcu_answers are presumably already used elsewhere, but I should check that their argument order fits this call.